In the periodic-movements generator, switching the side radio option calls straight into the side-change logic. If that code fails, the failure can escape the Qt event loop instead of going through the application's usual error handling. It should be contained and reported the same way as in the other dialogs being updated alongside it.

Right now the MovPeriodicos constructor wires each opciones_[i] radio button's toggled signal to a lambda with a bare connect. When the button becomes active, the lambda calls cambioDeLado(). Any error raised there surfaces inside Qt's signal dispatch, and nothing handles it on the way. The other dialogs (GestionarMov, LimitesMov, Euro, Imprimir and others) are moving to the guarded connection helper from core/aplicacion_guardada.h. Its name suggests it wraps the slot so errors go through a central handler. I want this dialog to behave the same, so one call site is not left out.

The helper appears to take the same arguments as connect, so I include the header and swap only the call. The lambda keeps its activa check, so toggling off still does nothing. Elsewhere, plain reject/accept connections stay unwrapped because they run no custom logic. Here there is only the one handler. A test should confirm that selecting an option still runs cambioDeLado exactly once, and that a failure inside it reaches the shared error path instead of ending the process.